Rewriting an HTML page can crash when a heading nests elements very deeply. For example, an h1 holding a hundred thousand nested spans makes the page-title code overflow the stack. Pages fed to the rewriter are not always well formed, so rewriting should cope with any nesting depth and still read the heading text as the title. The tests should also cover noisy, half-broken markup around a link. Whatever the parser makes of it, the rewriter must either rewrite only that link's href or leave the page byte for byte unchanged.

Today GatherText collects the text of a heading or title by recursing over Gumbo's tree. It appends text, whitespace and CDATA nodes with a trailing space, and it descends into element and template children in order. Each level of nesting costs one stack frame, so a page with a deep enough chain of elements under an h1 runs out of stack. The parser itself builds such a tree without complaint, so the input alone decides the depth.

I'll turn GatherText into a loop over an explicit std::vector of nodes. To keep document order I pop from the back and push each element's children in reverse, so the first child comes off next. The output string should match what the recursion produced, including the space after every text node, so titles do not change for normal pages. I could cap the depth, but that would quietly truncate titles. The heap-backed stack has no real limit. Other recursive walks over the Gumbo tree in this file probably need the same look. That includes whatever finds the title, the first heading and the links, because the deep test also needs the link inside to be rewritten.

For tests, one case builds an h1 with 100000 nested spans followed by "Deep " and a link. It checks that the title is "Deep link" and that the href becomes library.os.html. A second test uses a seeded mt19937 to surround a link with random bytes that are mostly markup characters. It asserts that the output is either the input unchanged, because the link was swallowed into a comment, script or attribute, or exactly the input with only that href rewritten.